The hl-pass plugins misbehave whenever a control moves during playback. Switching a side on or off, or changing engine, restarts the filter from silence, and a cut-off jump lands all at once, so automation clicks and zips. Users also cannot choose the filter order. The default is the single-precision exact design, which only takes part of the cut-off range and falls back when unsound. There is no bypass a host can drive.

The default should become the Butterworth at an `order` of 2, 4, 6 or 8 over its full range, with `exact` as an opt-in and an `enabled` port for host bypass. Cut-off changes should glide and section changes should crossfade. With the controls held still, the output must stay bit for bit what zq-filter writes.

Today the instance owns two engines, `exact_` and `precise_`, plus an `active_` pointer to the one in use. At the start of each run(), `follow_controls` compares the ports against `applied_` and retunes. Moving a cut-off keeps the history. Toggling a side, the exact high-pass changing into or out of its split form, or a change of engine clears the history as activate() does. Every change therefore happens at a block boundary as a step, and a structural change restarts from silence. That is the click. The size of the step also depends on the host's block size, which makes the behaviour unpredictable.

Keeping the two engine members and swapping `active_` cannot fix this, and an order choice makes it worse. I move to two slots held by `std::unique_ptr<slot>`, with `slot` left incomplete in the header, so the class needs a destructor declared there. `heard_` marks the slot that is audible. On a structural change, meaning a side, the order, the realization, the exact high-pass changing form, or bypass, the new filter starts in the other slot. It runs unheard for `settle_steps_` so its start-up transient passes, then fades in over `fade_steps_`. `transition_` counts steps into a change and is -1 when no change is under way. Simply crossfading into a filter fresh from silence would still let its transient through.

Cut-offs are a separate case. They glide in log-frequency on the Butterworth, and the sections keep their history while they do. When `exact` is on, the exact design fades in where the glide lands. The exact design's range and soundness depend on the cut-offs, so gliding it directly could pass through settings it cannot take. `glided_` holds the controls as the filter currently follows them, and `followed_` holds `glided_` as of the last retune.

Controls are read every `k_step`, which is 32 frames. That makes glides and fades independent of block size: run() splits its block into steps and calls `filter_step` for each. The first run() after activate() jumps straight to the controls through `started_`, and with the controls held the output must be bit for bit the engine's. `settle` now returns an order as well. `order_of` maps a value to the nearest entry of `k_orders`, so 3.5 becomes 4, and a LADSPA host's middle default of 5 becomes 4. A NaN order has to land on a valid order too. When a non-finite sample appears, only it and the rest of its 32 frames are silenced, and the history is cleared. Outputs may alias the inputs, even crossed, so a step must read all its inputs before writing any output. An unconnected input reads as silence.

Ports grow to seven, with `exact`, `order` and `enabled`, and the old boolean `toggled` field becomes `control_kind`. The TTL writer and the LADSPA hints switch on that kind. `enabled` is an integer 0/1 with `lv2:designation lv2:enabled` rather than a toggle, because GStreamer starts toggles false and would leave the plugin bypassed. `order` is an integer enumeration with scale points. The description text changes, presets appear, and most of the host-comparison cases now compare against zq-filter's default Butterworth without `--exact`.

Tests should pin down the following. Held controls give bit-exact output against zq-filter, both for the default and for `exact` within range. Exact settings that are unsound, or out of range, run the Butterworth. The allocation-counting host must see no heap allocation in run() at block sizes 1 to 8192. It should step through glides, order changes, exact changing form, clamped and NaN controls, a NaN input, host bypass and sides off, with each step landing mid-glide or mid-fade.